Checking an export folder against the journal goes wrong when two exports of the same day, computer and prefix, into different folders, finish within the same second. The journal then offers two records with identical date and time, and the check can take the other folder's record as this export's own, reporting false faults or comparing the wrong figures. The check should find the record that really belongs to the export being verified, even in that case. A later export elsewhere must never be mistaken for it.

Today `registrazioneDi` first walks the journal backwards and returns the first record whose prefix, date, time and computer equal those read from the summary. Only without such a match does it fall back to the last record into this folder with this prefix. That works while seconds differ, and the existing test only covers that case: it moves a second export into another folder to a different time of the same day. If both exports share the second, the backward walk meets the later one first and returns it, even though it points at another folder. The summary's time is simply not fine enough to tell them apart.

What does tell them apart is the summary file itself: the journal records a sha256 per file, and the summary of this export hashes to what its own record holds. So I pass `sha256Hex` of the summary bytes into `registrazioneDi` and first look backwards for a record with this prefix whose entry for the summary file name (prefix plus `kFileRiepilogo`) carries that hash. If the summary is missing, the hash is empty and this step is skipped. If the summary was edited, no hash matches. Then I still use its date, time and computer, but now prefer a record whose folder is this one, falling back to the latest record of that moment only if none is here. After that the folder-only fallback stays as it is. I don't drop the time match altogether, because an edited summary should still find its own record and have its edit reported.

The test keeps its setup but runs the rewrite of the journal's second record twice, once with another time of day and once with the very same second as the first record, under `SCOPED_TRACE`. Both runs must yield no faults and a listing naming the first record's time ("alle " plus that time plus " su ").